Loading stored messages for a conversation misbehaves once the conversation already holds messages from elsewhere, such as live arrivals or archive pages. Each page is read from before whatever message the conversation currently holds as its oldest, so stored messages can be delivered a second time or skipped, and paging can end early. Every stored message should reach the delegate exactly once, in order, and the returned count should reflect how far the store was actually read, so callers know whether more pages remain.

Today retrievePersistedMessagesForConversation derives its cursor from conversation->oldestMessage(): its sentDate and messageID, or Date::distantFuture() with no cursor when the conversation is empty. It asks getChatMessagesExchangedWithProfileID for PersistedMessagesPageSize messages older than that, reverses them, delivers every one, and resolves with messages.size(). The flaw is that the oldest held message is not necessarily the oldest one read from the store. If an archive page or a live message sits below the stored ones, the cursor jumps past stored rows that were never delivered. If stored rows overlap what is already held, they are handed to the delegate again.

I want the conversation itself to track how far its stored history has been read and which messages it already holds. So I'll ask it for the next stored page and get back both the messages it doesn't yet hold and the number of rows the read consumed. Patching the filtering in here is the alternative the code suggests, but it would leave the cursor problem in place. Only unheld messages are reversed and delivered. The promise still resolves with the count read, because a caller probably compares it with the page size to decide whether the store is exhausted. A page made up entirely of held messages must not look like the end.

The new conversation method has to keep what the current code gets right: reading the newest rows first despite clock skew, and breaking same-millisecond ties by messageID. Tests should cover an empty conversation, a conversation already holding older archive messages, overlap between held and stored messages, and a full page of duplicates still returning a full count.